The server-side connection tests check that the character set the connection announces matches what the server actually reads, but they do it twice, in two near-identical tests: one for the default Unicode connection (utf8mb4, code page 65001) and one for a connection opened with "VX Unicode Support=0" (latin1, code page 1252). They have already drifted: the Unicode one compares the utf8mb4 client's view by hex, the other compares raw text. I want both configurations checked by the same steps, so the two cannot drift further and another character set can be added cheaply.

Today each configuration has its own test. Both open a scratch database over the MariaDB socket route, check nGetCodePage and nGetUnicodeSupport, query @@character_set_client, @@character_set_connection and @@character_set_results, create a utf8mb4 table, insert a wide string through bExecuteQueryNoResult, read it back on the same handle, and then read it again through a separate RawClient from ConnectAsTestUser. The other differences are only data: the connection keys, expected code page, Unicode flag, expected charset name, the wide text, the bytes the connection should read back, and the UTF-8 bytes another client should see.

The problem is duplication, and it has already cost consistency. The Unicode test asks the raw client for SELECT HEX(s) and compares it with Hex of the expected UTF-8, while the latin1 test asks for SELECT s and compares text directly. Comparing hex is the better check, since it does not depend on how the raw client or the Text helper treats non-ASCII bytes, and a mismatch prints as readable digits. Having one test apply HEX and the other not is an accident of copying, not a deliberate difference.

I will fold both into a single test, TheServerReadsTheConnectionsCharacterSet, driven by a local array of cases. Each case carries a name, the keys string, code page, Unicode flag, charset name, the wide text written by the connection, the bytes it should read back in its own code page, and the UTF-8 bytes a utf8mb4 client should see. The loop body is the old Unicode test verbatim, with the constants swapped for fields, so the latin1 case gains the hex comparison. The file-scope kWideText and kWideTextUtf8 go away, their values moving into the first case; I should make sure nothing else in the file still refers to them. A parameterized gtest fixture would also work, but a plain struct array with SCOPED_TRACE matches the size of the problem and keeps everything in one place.

Edge cases worth keeping in view: the Unicode case includes characters above U+FFFF (U+10348 and U+1F600), which need four UTF-8 bytes and, where wchar_t is 16 bits, surrogate pairs, so it is the case that proves the connection is really utf8mb4 rather than three-byte utf8. In the latin1 case the euro sign is expected back as 0x80, which is the 1252 mapping, and ÿ as 0xFF; the utf8mb4 client should see E2 82 AC and C3 BF. For the Unicode case the as-read bytes and the UTF-8 bytes are the same string, which is expected because the connection reads utf8mb4.

Each iteration must be independent, so the ScratchDatabase, the ServerConnection and the RawClient are declared inside the loop body; that way the table name t can be reused and each case gets a fresh database. ASSERT_* inside the loop returns from the whole test on failure, which means a failing Unicode case skips the latin1 case. I accept that, because the asserts guard preconditions like opening the connection and creating the table, and SCOPED_TRACE labels which case stopped.

The test should still pin down, per case, the code page and Unicode flag the connection reports, the three session character set variables the server reports, the exact bytes returned on the connection's own handle, and the hex of what a separate utf8mb4 client reads. That last comparison is what shows the server stored the characters correctly rather than merely echoing bytes back.